In the matrix heatmap figure, the numbers inside the cells always take their colour from the shared label class, whatever the cell's shading. On some cells this can leave the label hard to read. Each cell's label should get a colour chosen for its cell so it stays legible.

Today `matrix_heatmap_figure` writes each cell as a rect with class `tnp-hp` or `tnp-hn`, plus a `fill-opacity` that grows with the value's size. It then writes a text element whose only colour styling is the `tnp-ht` class. The label colour therefore never changes, even though the cell behind it runs from faint to heavily shaded, so contrast is probably poor at one end of that range. I'll pick the label colour per cell from the cell's shading. For the faint positive cell in this test, at opacity 0.25, the label should be the dark `#0b0a10`. I'll emit that as an inline `style="fill:…"`, not a `fill` presentation attribute. A presentation attribute loses to any stylesheet rule on `tnp-ht`, whereas inline style wins over it.

The test should pin the exact markup of the first cell. That means the class stays first, the style comes right after it, and x, y, anchor and font-size keep their current values and order. The cutoff where labels switch to a lighter colour still needs deciding. I also need to check the other heatmap expectations, such as the 0.38 negative cell, and any legend or example SVGs that compare text output, because they will probably need the new attribute too.